The exit/message dialog's test suite has grown one-off test functions beside its data-driven ones. Several cover the same ground with their own setup, and each repeats its own way of counting the farewell's ticks. Some are also weaker than the table tests they sit next to. For example, the window-close-in-no-database case only checks that the program has ended after 21 ticks, not that it ends on no earlier tick. I want each of these behaviours folded into the existing tables as a row, so that every case gets the same full set of checks and the suite is easier to extend.

Today the open-the-dialog-in-a-mode logic is written out twice. `modes()` has a branch for "nuevo", "nombre", "error" and plain show. `questionsClose()` has its own copy without the "error" branch. Beside the `questionsClose` table sit three separate functions. `recordCreatedYesOpensNewQuote` checks that "Si" opens a non-modal new-quote dialog. `nameRequiredAnswerFocusesNameBox` checks that "Aceptar" sends focus to `txtnombre` in an open user dialog. `nameRequiredAnswerWithoutUserDialog` checks that "Aceptar" just closes the message when no user dialog exists. All of them are "an answer closes the message, then something comes forward", so I'll put one opening helper in the anonymous namespace and turn `questionsClose` into an `answers` table. It gets a `next` column (main window, frmnuevo, or the user dialog) and a `clearsSalir` column. That second column replaces the special case that skipped the `Module1::salir` check for "cmdno".

Folding the answer rows in means they all pick up checks they lacked. The main window is shown for every row, and `endRequests` must stay 0. There is also the closing check that asking again builds a fresh dialog at 0 ticks. For the user row I have to show the user dialog and put focus on `OKButton` before the message opens, as the old test did. For the rows where the main window comes forward I assert `!Forms::userLoaded()`, which covers what the no-user-dialog test pinned down.

The farewell side has the same spread. `farewell()` ends with 20 ticks, no end request and `ticks()` at 20, then one tick ending the program. `farewellCannotBeClosed()` does 15 plus 1 after its 5. `windowCloseInNoDatabaseStartsFarewell` does 21 at once, which never proves the end doesn't come early. I'll share that count as a helper that takes the ticks already done. QCOMPARE can't be used in a function that returns a value, so the helper returns a bool the caller wraps in QVERIFY. That costs a little detail on failure, but the rule "ends on the 21st tick and no earlier" then lives in one place. The window-close case becomes a "window" row of `farewell_data`: open in error mode, assert `close()` returns false, and let the shared checks after the start branch probably cover the farewell state. I should confirm that `inFarewell` and the farewell message are among them, since the old test asserted both.

`farewellAgainKeepsCount` becomes a row of `farewellCannotBeClosed`. It gets a new "error" start (error mode, click `cmdconec`) and "imgerror" as the attempt. To click any picture by name, I'll look the widget up with `findChild` when the attempt starts with "Image" or "img". The old test clicked after 12 ticks, while the table ticks 5 first. That is fine as long as I add a check that `ticks()` is still 5 after the attempt. That check now guards every row against restarting the count, not just the error picture.

The sibling suites are getting the same consolidation. In the user tests, Enter on Cancelar and leaving over name-required become rows of `leaving`. The find and new-quote suites merge tables too. I only need this file to stay consistent with the dialog's existing accessors: `ticks()`, `inFarewell()`, `Timer1`, and the named pictures.

After the rework, the tests should pin down the same behaviours as before, now as table rows. No answer to a question ends the program, and each one brings forward the right window. In the no-database case, Aceptar, the close picture's place and the window close all start the farewell. Nothing during the farewell, the error picture included, closes it or resets the count. The program ends on exactly the 21st tick.